Tests that drive a modem dialogue through the platform layer currently wait in real time, so a minute-long exchange takes a minute. This is slow and the timing is not exact. Tests need a way to supply their own clock, so that deadlines and pauses pass on that clock deterministically and without real waiting.

Today the Windows MonotonicNs reads QueryPerformanceCounter scaled by the frequency. SleepMs converts ms through ScaledMs and calls Sleep, in pieces because of the INFINITE ceiling. The POSIX WaitAtMost builds a timespec capped at kLongest. All three go to the real system clock. A test that plays a device cannot make time advance except by waiting for it. The time scale only shrinks waits, so it is not exact. I am adding a virtual ClockOverride held in an atomic, with OverrideClock and OverriddenClock. Each entry point checks it first. MonotonicNs returns NowNs. SleepMs passes ScaledNs(ms), so the scale still applies to what the test clock sees. WaitAtMost passes realNs and returns without touching the condition.

The catch is that an overridden bounded wait never blocks. A notify from another thread is therefore never what ends it. This suits a single-threaded test but not shared waits, and I will say so in the header. The WaitAtMost in the other platform file needs the same check. Every caller of WaitAtMost probably loops on its predicate, and that still needs a look. A test should show that a sleep or wait advances the fake clock by the requested amount, and that passing nullptr restores the system clock.